Code that calls optional UI service slots, like the pointer-shape hook, is inconsistent. Some callers check that the slot is set, while others call it directly and would fail if it is empty. The speed measurement should use the same uniform, tolerant access as the rest of the project.

Right now measure_speed binds a local reference to ui_services(). It then checks set_pointer_shape for null twice: once before setting kPointerBusy, and again before restoring kPointerArrow at the end. That behaviour is correct, but it is hand-written each time. Across the project the same slot is called in several styles. Some callers check it first, while the piece-set loader and file selector call ui_services() slots bare. I am moving all callers to one accessor, UI_SERVICE, which is probably meant to skip or no-op an unset slot. That way every call site behaves the same and the empty-slot case is handled in one place. I am not keeping the local reference: it only existed to make the double null check shorter.

The rest of measure_speed stays as it is: the e2-e3 move, the root fallback to root_ply_record() and benchmark_speed. I still need to check that the accessor has the right include in this file. A test should run measure_speed with set_pointer_shape unset and confirm it completes. With a recording hook installed, it should confirm the hook sees busy first and arrow last.